The window's preview and "Save Just This Frame" ignore the picture options the user chooses. Those options are deinterlacing, field order, square pixels or a given aspect, 16-bit depth, and saving every Nth frame. A conversion run is meant to honour them, but the single-frame save still writes the plain decoded frame at the stored size, 8 bits, in the window's layout. Its file then differs from what the batch writes for the same frame. The preview size likewise reflects the stored frame rather than the still. The single-frame save should write exactly the still the batch would, and the preview should show the still's size.

Today the window's fetcher is built with the stream and the frame's stored width and height. It keeps these as m_width and m_height. When it serves a save, it asks its own AviFrameSource for GetFrame, which is a DIB. It then takes DibRows of that and hands the rows to WriteFrameStill at the stored size with pixels::FrameLayout::Dib. The same rows feed PictureOf, and PictureOf scales at m_width by m_height. So the fetcher knows nothing about picture options. A save from the window can't be deinterlaced, can't have square pixels and can't be 16 bits. A wide DV frame saved this way comes out at its stored size instead of the wider still the batch produces.

The fetcher should carry the options rather than the dimensions. Its constructor takes a media::PictureOptions and stores it as m_options. On its thread, once Run has opened the source, it calls SetPictureOptions on it, but only when the options differ from the default ones. That leaves the default path exactly as it is now. The window is expected to have already checked that the stream supports these options, using the batch's decoder. A failure here should therefore be rare, and I only log it with qDebug. I don't refuse the fetcher, and its frames keep the stored pictures. The dimensions come from the source itself through StillWidth, StillHeight and StillLayout. That way the window never guesses a size that the options change.

For the save I use GetStill instead of GetFrame, and write those rows with the still's size and layout. That is how the batch writes it, 16 bits included. For any outcome other than RateRefused, I still need a preview picture in the window's layout. I ask GetFrame for the same frame and scale its DibRows. The comment on the new code says this turns the frame already on hand into the DIB without decoding again. Whether the source really reuses that decode still needs a look in the frame source. If GetFrame returns null there, the result simply goes out without a picture. PictureOf now scales at the source's still size and keeps the Dib layout. That relies on GetFrame's DIB having the still's dimensions once options are set, which I should confirm.

Other places move with this. The header gets the new constructor, and the old width and height members are replaced by m_options. The window's OpenAvi hands the preview store and fetcher setup to a routine that applies the options. The batch presentation and FrameDone use the still's width, height and layout in place of the frame's. The batch job gets the step from the chosen "every" value. The existing fetcher cache test passes default options.

Tests should cover a PAL DV clip stored at 16:9 with square pixels and 16-bit depth. A single-frame save should come out at the still's width of 1024 and 16 bits, matching the batch's file for that frame. The preview should scale to the still's shape. Default options must leave saves and previews as they were.